The process-launching source and its neighbours do not match the project's formatter configuration, so running the formatter rewrites them. Examples are a two-line `if`/`else` around the exec calls, a wrapped `StartUnelevated` signature, and a `struct stat` initializer. That churn hides real edits in review. The files should be brought into the formatter's canonical layout with no change in behaviour.

In the launcher file, the formatter wants the short `if (search)` / `else` pair choosing between `execvp` and `execv` written as single-line statements. It also wants a space in `struct stat st {}` and the `StartUnelevated` declaration on one line, since it fits within the column limit. The companion file needs the opposite treatment in one place. The long `RoleFromProgramName` initializer is too wide and must wrap, while `ProgramFileOf` is short enough to collapse onto one line. I am applying what the formatter emits rather than hand-picking a style, so the result stays stable when it is run again.

Nothing semantic moves. The exec branch still runs `execvp` only when `search` is true and otherwise runs `execv`, and it still falls through to `ChildFail(status[1])` if the exec returns. The `st` value-initialization and all signatures are unchanged. There is nothing new to test. The existing launch tests should pass untouched, and a formatter check in CI would be the useful guard. Other sources probably need the same pass.